The per-atom payload length check (exactly one element per atom, with the overflow guard and the "invalid payload length" message) is written out separately in the schema-from-ref path, the Filler's store, and database_schema_section. Keep one copy so the rule and its messages cannot drift apart. Flat retrieval's hot path must stay cheap.

Right now section_schema_from_ref in this file multiplies atom_count by rule->elem_bytes with checked_mul. On overflow it returns "Section '…' payload length overflow", and on a mismatch it calls a file-local invalid_payload_length. Filler::store does the same thing with its own static copy of that helper. database_schema_section repeats the logic a third time, wrapping the text in value_error. The three copies only agree because somebody keeps them in sync by hand. I plan to put a single check next to section_rule in the records header. It will be an inline function that takes the fast path when the product fits and equals the payload length. Everything else goes to an out-of-line error builder, so the per-section loop in flat retrieval stays light.

With that in place, this file's local helper goes away and the call becomes MOLARIUM_TRY_VOID. The shared header needs bytes.hpp for checked_mul and error.hpp for Result. database_schema_section keeps its ValueResult by re-wrapping the error's message. Tests should cover three cases: the exact message for a length mismatch, the overflow message when atom_count × elem_bytes wraps, and acceptance of an exact match, including a count of zero.